The scan-saving tests and the scan dialog refer to built-in texts by bare numbers such as 437 and 430. A test or a comment that says "text 437" tells a reader nothing about which message is meant, and a wrong number fails quietly. Every reference in this area should instead name the message it means: the "append to the file?" confirmation and the "Configuration saved!" notice. The texts shown and the behaviour must stay the same.

The saving tests compare the shown messages against app::text(437) for the append question and app::text(430) for the saved notice. The table case even carries a comment, "the answer to text 437", that only makes sense next to the numbers. The dialog itself uses its own constants, TextAppendQuestion and TextSaved, pulled from a per-dialog texts header. So each message has two spellings, and the tests use the less readable one. Now that app::text takes named ids, I am switching to app::TextId::ScanConfirmAppend and app::TextId::ScanSaved here, in the dialog, and in the other suites that check these messages: the clash tests and the save-conf key test. I am keeping a parallel set of local constants only if something still needs it. The ScanDecodeTexts.h include goes away from the dialog once it no longer reads from it. Whether anything else still includes that header needs a look.

The expected messages must stay identical. Each test but one still asserts the exact sequence, with the append question only when the file exists and the saved notice only when a save happens, so any mismapped id shows up as a failure. The builtin-texts test pins each name to its number (for example 430 to ScanSaved), which keeps language files that index by number correct.